Several test files and a benchmark each carry their own private copy of a helper that builds one 2048-sample buffer of a cosine tone at 11025 Hz centred on 128. In the chord-choice test it is even hardcoded to 440 Hz. The copies can drift apart. Tests and benchmarks should share one tone generator from the sampler code, so that every caller builds its buffers the same way.

The chord-choice test defines Tone440, which fills 2048 bytes with Round(128 + 40 cos(2π·440·n/11025)). It uses that buffer to check that an A4 is looked up and shown. The note-log test, the data-handler test and the benchmark each have the same formula as Tone(frequency, amplitude). The benchmark sizes its buffer with tavro::kSamplesPerBuffer rather than a literal. Four copies of one formula are a maintenance risk. If the sample rate or buffer size ever changes, one copy could be missed, and tests would quietly feed mismatched buffers.

I'll use one shared generator, tavro::ToneBuffer(frequency, amplitude), from sampler/GuitarNotes.h. Here I call it with 440.0 and 40.0, which matches what Tone440 produced, so the assertion on note.Letter being 'A' should still hold. I'm not adding a 440 Hz special case, since the parameterised form already covers every caller. The benchmark's handler now takes a std::span<const std::uint8_t>, so what ToneBuffer returns only needs to be viewable as contiguous bytes; I still need to check what that type is. The existing tests should go on passing unchanged; that is the pin. Afterwards I'll look at whether the cmath and numbers includes are still needed here.